The planner window finds its vehicle and its planner file by reading the menu's hidden labels through the global menu pointer. It should instead keep whatever "Apri" hands it, so that it no longer depends on the menu form. The planner tests' setup still has to give it that choice when the planner is not shown.

Today `TfrmPlanning::FilePlanner` reads `lblFile` from `frmMenuDisponibili`, and `FormShow` copies the vehicle from that menu's labels. I am changing `ImpostaAnno` to also take the file and store it, so the planner keeps what "Apri" hands it. This fixture's `Scegli(false)` sets `frmPlanning` to null before clicking `btnApriFatture`. That means "Apri" hands nothing to the planner, and after my change the planner would have no file at all. The menu's labels alone are no longer enough.

I could attach the planner in both cases, but then `Scegli(false)` would no longer be the "chosen but not opened" case. So for `!mostra` I hand the choice over myself, after the click, the way "Apri" does: the year, then the vehicle, brand, model and plate labels, then `lblFile`. `FilePlanner` trims the stored path. A test should check that after `Scegli(false)` the planner's load and save reach the file named in the data folder for `kAnno`.